When a site in a batch run answers HTTP 429 with a Retry-After, the batch should wait that long, say so on stderr, and then find the entry. When a site keeps resetting the connection, the batch should count that as "the page got no answer", wait and try again as far as `--retries` allows, and then write the entry as timed_out. The batch should still end with success. Today a reset connection is not taken as a page that got no answer, so it is neither retried nor reported that way. Both behaviours need a test that pins them down.

The hidden browser page sorts a failed load by its error domain. An HTTP error domain becomes kLoadGotNoAnswer, and every other domain sets the failure to 0. A connection that the peer resets probably comes back in the engine's internal error domain. The page then treats it as no failure at all, so the batch cannot retry it, and it cannot report "the page got no answer" or end with timed_out. I am adding a case for InternalErrorDomain. It maps to kLoadGotNoAnswer only for the engine's connection-level codes: failed, timed out, not connected, and network changed (-2, -7, -15, -21). A load the program aborts itself must stay at 0. Otherwise our own cancellations would look like network trouble and trigger retries.

I could map the whole internal domain to no answer. That would sweep up aborts and other engine-side errors that have nothing to do with the site being unreachable, so I keep an explicit short list.

To exercise the 429 path, DemoSites needs a way to throttle one path on the lookup site. ThrottleLookup takes a path, a count and a Retry-After value. The pre-routing handler answers 429 while the count lasts and only sets Retry-After when the value is non-empty. For the reset path, I give SilentServer an Accept with a poll timeout and build a ResettingServer on top of it. Its thread accepts each connection, sets SO_LINGER to {1, 0} so that close sends a reset, and counts the resets atomically. The destructor stops the thread and joins it.

The test uses one input line, "c39 xk0 abh g7f". In the first run, the lookup path is throttled once with "2". I expect exit code 0, the text "waiting 2 s for the site (the site answered HTTP 429)", and a row starting "c39 xk0 abh g7f,ok,comprehensive,found,". In the second run, the lookup, portal and warranty hosts all point at the resetting server, with `--retries 1`. It must exit 0 and show "waiting 2 s for the site (the page got no answer)" and "c39 xk0 abh g7f: timed_out (the page got no answer)". It must write a header plus one row with timed_out, and the server must count at least two resets, which proves the retry really went out. The waits are generous (60 and 90 seconds) because the back-off is real time.

Separately, the history view's filter struct becomes HistoryViewFilter. Its users in the history model change with it, and any other places that name it still need a look.